Printing or exporting a long document to PDF freezes the editor window until the last page is painted. The user sees no progress and cannot stop a large job once it has started. Printing and PDF output should show how far along they are and let the user cancel part-way. A cancelled job should stop cleanly, with no partial PDF file left behind. A cancel is not a failure, so it should not produce an error dialog. Printing a normal short document should work exactly as it does today.

Today `paintPages` loops over copies and pages on whatever thread calls it. It opens a `QPainter` on the device, calls `newPage` between pages and reports failures through `fail`. `print`, `writePdf` and `exportPdf` take no parameter for progress, so a caller has no way to learn progress or to stop the loop. On the caller side, `printOn` builds the `RVPagedText` and prints on the GUI thread. That is why the window hangs. The print dialog also lays out the whole document just to get `setMinMax`, which adds more delay.

The plan is for the caller to run the work on a worker thread, from a copy of the document, behind a progress dialog, which `RVBackgroundWork` provides. The printer module has to report progress and accept a cancel for that to work. I'm adding a `PageCallback` parameter to all three public entry points and to `paintPages`. It is called as `onPage(done, total)` before each page, and a false return means stop. I prefer this over a cancellation flag or a Qt signal because the printer code stays free of threading and QObject concerns. The caller's lambda can read and write the shared `Progress` struct, and an empty callback keeps the current behaviour. This is probably a defaulted argument in the header, which still needs checking, so existing callers compile unchanged.

The total is `copies * (to - from + 1)`, counted across every copy, and `done` goes up once per page. The check comes before `newPage`, so a cancel never produces a blank trailing page. When the callback declines, I end the painter before returning, because a painter left active on a `QPrinter` or `QPdfWriter` misbehaves. I return through `fail` with "The output was cancelled." so the error is set. For `exportPdf`, returning before `commit` means `QSaveFile` throws away the partial file. For `writePdf`, the early return happens inside the writer's scope, so nothing is written to the device.

There is one catch in `printOn`. A cancel produces an error text, but the user shouldn't see an error dialog after cancelling on purpose. `printOn` currently stays silent only when the error text is empty, so either `RVBackgroundWork::run` has to handle the cancel case or the check there needs another look. The printer now lives in a `shared_ptr` so the worker can hold it past the dialog. PDF export callers need the same wiring. That is probably through the new `exportTitle`/`exportFileName` helpers, which still need a look.

Tests should pin down the following:
- A callback that returns false on the first call makes `print`/`writePdf` return false, sets the cancel message, and for `exportPdf` leaves no file.
- A callback that declines part-way stops after exactly that many pages.
- The `done` values run from 0 up to `total - 1`, and `total` reflects copies and the page range.
- A null callback gives output identical to before.